When a register time shows "--:--" because its word does not decode, pressing Return, Tab or simply leaving the field turns it into 00:00 and overwrites the stored word. Only a real user change, a digit typed or a step, should replace the word, and 00:00 itself must stay choosable.

Right now TimeEditValue is a plain QTimeEdit. The constructor installs an event filter that treats any key press as a touch, so Return or Tab clears FUntouchedWord. The timeChanged handler also calls LeaveNothingShown for every change not made by code. The edit reads its "--:--" text back on Return or when focus leaves, which emits timeChanged as 00:00, and the word is lost. I want the same user-edit wrapper the date frame is getting. It overrides stepBy and keyPressEvent, fires OnUserEdit only for steps and typed digits, and lets Tab leave the field while the special text is shown. The member becomes TUserEditWatched<QTimeEdit>*. Since the template derives from QTimeEdit, the header needs the full QTimeEdit include, not a forward declaration.

In the .cpp, OnUserEdit leaves the nothing-shown state and reports the change. If timeChanged arrives while the word is still untouched, it re-shows that word. The member comment should say that the word stays until the user changes the time. Tests should check three things. Return and focus-out keep the word. A typed digit or an arrow step replaces it. Stepping to 00:00 from "--:--" really selects it.